The subset manager has no way to show a data grid of just one subset's shots. Today the only grid covers every shot in the plot. The subset manager's "Grid View" should open a grid limited to the chosen subset. Only one grid should be open at a time, and the plot's "Grid Form" should still show all shots.

Right now Session::openGrid takes no argument. If grid_ already holds a window, it just shows and raises it. Otherwise it builds a frmGrid through plot::frmGrid::open, passing std::nullopt for the subset, so the grid always covers the whole plot. frmGrid::open already accepts an optional subset, so the missing piece is in Session. I'll add a defaulted std::optional<int> subset to openGrid and pass it through. The subset manager's gridRequested(index) signal maps the index to plot_.subsets[index].number, after a bounds check.

The existing-window shortcut needs care. I can't keep several grids open at once, because their scratch table and the plot's highlight are probably shared. So when a grid is open, I cast it to frmGrid and compare grid().subset() with the requested subset. If they match, I reuse the window. If not, I close it, clear grid_, and build a new one.

The test should check:
- a subset grid's row count equals that subset's count in the table, and its records fall within first..last();
- asking for the same subset twice leaves one window;
- "Grid Form" afterwards replaces that window with a grid showing every row.

The session destructor should also delete the grid, since the grid's table lives in the site's database.